Moving through a result list with the arrow keys, or opening a line with Enter, doesn't work properly. Each line reached by the keys later pulls the name or word window forward and takes the keys out of the list. Enter also does not open a line the way a click does. Keyboard users need to step through a list while the line shows behind it, and to use Enter to bring that line's window forward.

Today ListView only fires onClick when a line is picked, by mouse or keys, and onDblClick on a double click. Enter just falls through to QTreeView. In the form code, ShowInNameWindow always sets nameWindowPending, and TableItemToWordWindow always remembers the view. So a line reached by arrows leaves a pending "bring forward" that the next mouse-up acts on. I'll add an onEnter handler that the view fires on Enter when there is a current line, falling back to QTreeView's own handling otherwise. I'll also add a static MovingByKeys flag, counted up around the non-Enter key handling so nested handling still works. The forms then skip setting pending state while keys move.

WatchMouseUp should give unset lists an onEnter that runs onClick and then the same mouse-up path, so the mouse-up logic moves into a shared MouseUpOn. LetterMix and Pop map Enter to their Name button instead. A test should arrow down a Topic names table and check three things: the focus stays in the table, Realm stays active, and the name window shows the selected atom.